The espelho book the close writes prices each card a second time, from the card's own page "Folha", instead of using what the close has already treated and priced. The printed calendar, contract, totals and payroll can then drift from the close's figures. Each espelho should print the close's own pricing.

WriteEspelhoBook walks the cards and calls MakeEspelho(*card, issued) for each one. That overload works everything out again from the card: the competência, the holidays, the schedule, the treatment and the payroll. The close already holds a CardResult per card, so the page repeats work the close has done. It can also print a month that differs from what the close priced. MakeEspelho already gains an overload that takes a CardResult and reads the calendar, contract and payroll from its context. The book writer has to take those results too.

I give WriteEspelhoBook a span of CardResult pointers that runs in the same order as the cards, and index both spans together. I don't fall back to repricing inside the book, because that would keep the mismatch. The two spans must be the same length and in matching order. I document the order in the comment and leave it to the caller. The close's EspelhoBookWriter hook gets the same priced span. A test should check that the espelho prints the priced result's payroll and calendar, and that goOn answering false still leaves no file.